The simulation check only ever draws balanced designs: every one of the N groups gets exactly n units. The planning side can already describe unbalanced designs: groups of given sizes, sizes that vary with a coefficient of variation, units that drop out, and whole groups that drop out. So the simulated power does not test the design that was actually planned. Simulated data should follow the same group-size settings, and groups that lose every unit should leave the data. A long draw should also stop promptly when the user cancels the run.

Today `DesignSampler::draw` sizes everything from `m_N * m_n`. Groups start at `g * m_n`, the deviations matrix is allocated once as `m_n × k`, and a single `m_centredScale` of sqrt(n/(n-1)) is precomputed in the constructor. Balance is built into every index. To let sizes vary, I first decide each group's size and then lay the groups out with a running offset. I will not thread a per-group size through the old index arithmetic.

I split the size decision into its own step, `drawSizes`. It starts from N copies of n. If the settings are not in force it returns without touching the random stream. That matters: a balanced run then consumes exactly the same draws as before and reproduces earlier results. When sizes are given, group g takes `sizes[g]`. Whether that list always has N entries is up to whoever builds the settings, and I still need to check that. When no sizes are given but `sizeCv` is positive, I draw each group's planned size from the discrete support that `plannedGroupSizes` produces. That keeps simulation and planning on one definition. I build the support once in the constructor as sizes and cumulative weights, probably on the heap because the support struct is large. The weights may not sum exactly to 1 after rounding. So I scale the uniform by the last cumulative value and search only up to the second-to-last entry, and the last size absorbs whatever is left. Unit dropout is then a Bernoulli trial per planned unit. Group dropout is one more uniform that can zero the whole group.

In `draw`, the total units and the count of non-empty groups come from the drawn sizes. `groupStart` gets `groups + 1` entries, and zero-size groups are skipped entirely. The fit downstream sees only groups that exist, with no empty ranges. The deviations matrix is resized per group. The centring scale is computed from that group's own size m, and it is 0 when m is 1. A single centred row is zero anyway, so that case stays finite rather than dividing by zero.

Cancellation fits naturally here. I take an optional `std::atomic<bool>*` and check it once per group, returning false so the caller can tell an abandoned draw from a finished one. A relaxed load is enough, since it only needs to be seen eventually. The fit gets a similar per-group stop check. A large simulation then halts during both drawing and fitting.

Other places need to follow. The header needs the new constructor argument, the `bool` return, the size members, and the removal of `m_centredScale`. Every caller has to pass the group-size settings and the stop flag, and must handle a false return. The fit already works from `groupStart`, so unequal groups should need no change there. It is worth confirming that a design where every group drops out, leaving zero units, is handled sensibly by the caller.

Tests should pin down several things. Settings that are not in force must give byte-identical data to the old balanced sampler. Given sizes must show up as the differences of `groupStart`. A group dropout of 1, or a unit dropout that empties groups, must remove those groups from `groupStart` without leaving empty ranges. Over many draws, the frequencies of the planned sizes should match their weights, including the last size picking up the rounding remainder. Finally, a stop flag that is already set must make `draw` return false.